The tests point the user config folder and the home folder at temporary directories by setting XDG_CONFIG_HOME and HOME by name. They also expect Linux-specific OS error text. On platforms that read other variables, the tests leak into the real user folders or fail. Each test should redirect those folders in a way that works on every platform it runs on.

Today the interrupted-add test in this plugins command file sets XDG_CONFIG_HOME to a temporary home with ScopedEnv before it sends SIGINT and SIGTERM. Config loading, settings, the plugin store, snapshot files and the command-line runs do the same thing with XDG_CONFIG_HOME and HOME. Where the platform resolves the roaming or profile folder from another variable, that override probably does nothing, and the test would touch the real user folder. I am adding a shared support header, user_folders.hpp. It exposes kRoamingFolderVariable and kProfileFolderVariable, plus an UnresolvedUserFolders guard that replaces clearing both variables by hand. That keeps the platform choice in one place instead of scattering conditionals through the tests.

In this file only the include and the ScopedEnv line change. VELTO_LOG stays cleared, and the signal loop stays as it is. In the other test files I also swap the hard-coded "os error" strings for helpers in os_errors.hpp. A good check is that a run with the redirected variable finds no probe and no copy in the temporary home. That would show the override really took effect on this platform.